The test helpers carry their own graph6 decoder, separate from the project's graph6 support. It handles only graphs of up to 62 nodes, and it means the tests read graph6 differently from how the program reads it. The test file reader should decode graph6 exactly as the library does, so a graph file means the same thing in tests and in production.

Right now the header defines FromGraph6, a one-line decoder. It takes the node count from the first character, which must lie between 63 and 125, so it covers at most 62 nodes. It then walks the upper-triangle bits column by column, six bits per character. ReadGraph6File calls it for every non-empty line. This is a second implementation of a format the project already reads in its io layer. Keeping two decoders risks them drifting apart, and the copy in the tests cannot handle the longer size encodings. The header's opening comment says its Held-Karp check shares no code with the engine. That independence matters for the Held-Karp check, but not for parsing input files. A file reader is not part of the exact method being checked, so reusing the library decoder costs nothing there.

So I plan to include io/graph6.h, delete FromGraph6, and have ReadGraph6File call hcp::DecodeGraph6 per line. I will also update the header comment to speak of a graph6 file reader rather than a decoder. The open-file check and the skipping of empty lines stay as they are. I still need to check three things. First, that DecodeGraph6 returns a Graph with the same node order and edge set. Second, how it reports malformed lines, since the old code threw std::invalid_argument. Third, that no test calls FromGraph6 directly. A test should read a small known file, for example the Petersen graph, and compare the result with the family constructor. Adding a graph above 62 nodes would pin down the wider size range.